When world records such as the board orders (kinds 2, 8, 9, 15, 20), the dice checked request, the received player action and the received player command arrive, the receiver only stores them and then calls an optional board-instruction hook. Nothing fills that hook in the running client, so these records are stored but never acted on, and the board does not react to orders, dice or commands. The receiver should route each of these records straight to the board code that handles it. That way a replay benchmark or fuzz target feeding records into the world actually drives the board.

Today OnWorldMessage copies each board-related record into its block in the world's message blocks. It then calls a local Board helper, which forwards to gGameCoreHooks.BoardInstruction with the record kind and a mode. The mode is 0 for the board orders, 5 for the dice request, 2 for the transaction and 3 for the player command. If the hook pointer is null, the call does nothing. The storing is correct. The weak point is that the dispatch depends on a function pointer that something else has to fill, and the only place I know fills it is the receiver test, where it just records pairs. So the record reaches its block and stops there.

Rather than go on routing through a hook and hoping a later part assigns it, I will call the board-order routing entry points directly from client/net/board_order_routes.h. There is one call per board order (Order2, Order8, Order9, Order15, Order20), plus a shared checked-request entry that takes the route number. The kind-plus-mode pair was really two different dispatch shapes folded into one signature, which is why the mode had to be 0 "when the kind names it". Splitting them makes each call site say what it means. I am renaming the mode constants to kDiceRoute, kActionRoute and kCommandRoute, keeping the values 5, 2 and 3, since they now select a checked-request route rather than a board instruction mode. The order matters and stays as it is: each record is stored first and routed second, so the route reads the fresh block. For the command, ReceivedCommandFlag is still set before routing.

Other code has to change with this. The BoardInstruction member and its comment leave sGameCoreHooks, and the header's opening comment drops "board instructions". The receiver test stops assigning that hook and no longer expects the {kind, mode} pairs. It still checks that Order2.Code, the dice slot and ReceivedCommandFlag land in the world's blocks. Whether any other place assigned BoardInstruction still needs a look before I remove it.

For tests, the block-storage checks stay. The real confirmation that routing works comes from driving records through OnWorldMessage against a loaded board, as the sample board does with a command of kind 19. A test should show that the board state actually changes, not just that the call happened. Since the routes now run real board code, records fed in with no map or local player loaded are an edge case that the route functions probably need to tolerate.